The check in computeCoversDoc for whether a signature's contents are all hex digits is a hand-written character loop. That is more code than such a simple test needs and is easy to misread. The check should be one clear expression, with unchanged results for every input.

Today computeCoversDoc sets hexOnly to true and then walks `contents` one character at a time. It stops at the first character that is not 0–9, a–f or A–F. The result feeds the size check that comes after it, together with `contentsPadding` and the byte ranges. The loop is correct, but it is a manual scan where the string's own search does the same job. So I replace it with `find_first_not_of` over the 22 hex characters and compare the result with `std::string::npos`. That is why `<string>` is now included. This also lets hexOnly become const.

The edge cases have to keep their current behaviour. An empty `contents` still gives true, because the search returns npos. Any character outside the set gives false, including whitespace or a NUL byte in the middle. Since `npos` is compared, `contents` is probably a std::string, or something that shares its npos; I should check its type.

A test should confirm three things: empty contents counts as hex-only, mixed-case hex does too, and one stray character such as 'g' or a space does not.